Loading scans has several rough edges. When I select every file in a folder, the "list" or "list_corr" files that the last load wrote there are treated as scans, and a selection made of those list files alone is not read as a list. After a load fails, the window caption still names the files that did not load. After the automatic multi-speed load, the rotor-speed plot covers the corrected scans I wanted to see. Dropping a parameter file offers to switch to it even when this version cannot read parameter files. Each of these should do the sensible thing.

Today `loadChosenFiles` takes `szOpenFileNames` exactly as the dialog filled it. `selectionStrings` returns the folder as the first entry and the file names after it, and every name goes to `LoadAllData`. A "select all" in a folder that was loaded before also picks up the list file written beside the scans. Its name is "list" or "list_corr" with some extension, and it gets loaded as if it were a scan. I want to clean the selection before anything reads it. So the first step after `releaseResultArrays` sorts the names into scans and own list files, comparing only the name part from `splitScanPath` and ignoring case. If any scans are left, I rebuild the buffer from them with `fillSelection`.

If only list files are selected, the user probably means "load what the list says". The sedimentation road reads both "list" and "list_corr" as lists. The other roads only read "list". So I take the first name, in selection order, that the road accepts. I write folder plus name as a single double-terminated path into the buffer, so the existing one-file branch treats it as a list. I guard the length with `path.size() + 2` against the buffer size and leave the buffer alone if it would not fit. A selection of one file never reaches this code, since anything under two strings returns early. If the road accepts none of the list files, for example only "list_corr" on the equilibrium road, the selection stays as it was.

The caption is set before the load and never looked at again. When `LoadAllData` fails, the title names files that are not loaded. I move the caption-and-load step into one function, `loadSelectionUnderCaption`, and declare it in the header because `LoadXpFile` has the same pattern and needs it too. It sets the new caption, loads, and on failure restores the old caption if `nScans > 0`, since the earlier set is probably still there. Otherwise it falls back to `szMainWindowCaption`. So the caller has to save `szWindowTitle` before its `snprintf` overwrites it. I leave the light-scattering road as it is, setting the caption and calling `LoadDlsData` directly, because that loader works differently.

In `autoLoadMultiSpeed`, the corrected scans are what the user asked for, yet `CmShowRotorSpeedPlot` leaves its side plot up. After `CmUndoRotorStretch` I release the result arrays and call `InvalidateUnlessBatch` so the data plots come back. That only happens inside the branch where the speed steps were handled.

For dropped files whose names start with '~', `ReloadParameters` depends on the part registered as handler 1098. If `HasHandler(1098)` is false, offering the switch is misleading. I show an OK box saying the file cannot be loaded in this version, and otherwise keep the yes/no prompt unchanged.

Tests should cover these cases. A folder selection of scans plus "list.txt" loads only the scans. "LIST_CORR.dat" together with "list.txt" on the sedimentation road reads whichever comes first. On another road the same selection reads "list.txt". A failed load over an existing set restores the earlier caption, while a failed first load shows the main window caption. The multi-speed auto load ends with the data plot visible. Dropping a '~' file without handler 1098 gives the refusal and does not call `ReloadParameters`.